The demo's data-generating tools each carry their own private copies of the same small chores. The humanoid tool has its own RGB picture buffer, its own PNG writer and its own routine that adds the model's name to the data folder's cache list. The sound tool creates folders and writes text files in its own way. That duplication invites drift between the tools and makes new generators costlier to write. The humanoid tool should use shared helpers for these jobs and still produce exactly the same texture, model, poses and cache listing.

Today the humanoid tool defines a local `picture` struct. It has a fixed size of 128, a flat `rgb` vector, and a `Fill` method that takes texture coordinates (u across, row down), rounds them with `lroundf` against the size, and clips with `x < size` and `y < size`. `PaintPicture` starts by zeroing the buffer to black. `WritePng` hands that buffer to libpng's simplified API as PNG_FORMAT_RGB. `ListInCache` reads the existing cache file, keeps names only up to the first empty line, appends the model's name if it is missing, and rewrites the file.

None of this is specific to a humanoid. The sound tool needs the same kind of folder creation and text writing, so I want one shared support header for the tools. The pixel buffer, PNG writing and cache listing go into it alongside `MakeFolder` and `WriteText`. This tool then only describes what to paint. The alternative is leaving each tool its own copy, which the code already shows drifting.

The shared `picture` works in pixels: it is built with a width and height and filled with `Fill(x0, y0, x1, y1, r, g, b)`. The painting code thinks in texture coordinates, so I keep a small `FillRegion` that does the same `lroundf(u * size)` rounding the old method did and forwards to the pixel fill. The argument order changes from (u0, u1, r0, r1) to (x0, y0, x1, y1), and that swap is the easiest place to introduce a silent bug, so I pass u0, r0, u1, r1 carefully. The size becomes a named constant, `kPictureSize`, which is used both when painting and when constructing `picture p(kPictureSize, kPictureSize)` in `main`.

There are edge cases to check. The old code zeroed the buffer explicitly, and I drop that line, so the shared constructor has to start the buffer at black; I still need to confirm that. The old fill skipped pixels past the edge. The shared fill should clip the same way, because some regions may round up to 128. Empty or inverted ranges drew nothing under the old `<` loops. For example, the head's row helpers could yield a start row after the end row, depending on how `RowFor` maps. The shared fill must also draw nothing in that case rather than swap the bounds. The shared `ListInCache` has to keep the rule that the list ends at the first empty line, handle both `\r` and `\n`, and add no duplicate. `WritePng` must keep returning nonzero on success, because `main` tests it with `!`.

Other cleanup follows. The `<png.h>` include leaves this file. I should check whether anything here still needs `<cstring>` now that the `memset` is gone. The build has to link libpng wherever the shared PNG writer lives. The sound tool is the other user of the shared helpers: its own folder creation and list writing should also switch over. Its function signatures need to match what the header provides.

A test should pin down that the regenerated `0.png` for the humanoid is identical, pixel for pixel, to what the tool produced before. The key cases are a region that touches the right and bottom edges and an inverted range that paints nothing. For the cache, a test should start from a file with other names, some text after an empty line, and a run where the name is already listed. It should check that existing names survive, nothing after the empty line is kept, and the name appears exactly once.